When two terminals of the same branch upload their movements to the head office at the same time, both pick up the same pending sale and return lines and send them. The head office then records each movement twice. Each line should go up exactly once no matter how many terminals of the branch are uploading. While a line is on its way, a change made to it from elsewhere, such as another return, must not slip in and be lost. It should go through once the upload is done and go up on the next cycle.

Today the exchange finds its next line with `siguienteVenta` or `siguienteDevolucion`. Each is a plain "first 1" select of the branch's pending rows after the current key, in key order. Nothing marks a line as taken between sending its ACTINV and getting the head office's answer. Only the answer marks it P or A. So a second terminal running the same select in that window sees the same N or A line and sends it too. The current return test shows the same gap from the other side. An update made while the movement travels lands freely, and the line is left as "A" after the first cycle, so the marking races with the edit.

I want a line claimed when it is picked up. I'll do it by locking its row in the exchange's transaction with a no-op update of `estado_actual` on that key, guarded by the states the phase expects. The lock is held until the head office answers and the marking is done. Another terminal's attempt to claim the row then fails with a lock conflict, and it skips that line and looks at the next key instead of sending it. A separate "in flight" flag column would need schema work and cleanup after crashes. A row lock goes away on its own when the transaction ends, so I'd rather use the lock. The selects split into their conditions plus two endings: "after this key" to find a candidate, and "by this key" to reread the claimed row. That way the quantities sent are the ones under the lock and not what the first read saw. If the claiming update touches no row, the line changed state in between and should also be passed over.

The service methods become `tomaVenta` and `tomaDevolucion`, and `enviaMovimientos` and `enviaSiguienteLinea` call them. `termina` has to call `suelta` so the transaction ends and any held line is released. A line that was on its way when the cycle ended stays pending for later. A failure while releasing only gets logged, since the cycle is ending anyway. I still need to check that the transaction the claims run in does not wait on locks, because a waiting claim would stall the second terminal instead of letting it move on.

The fake head office needs work too. It keeps one client and throws the previous socket away on each new connection, so it cannot take two terminals at once. It needs a read buffer per socket, and it must answer on the socket the message came from. It should drop sockets when they disconnect, and it should only write to a socket that is still connected. Each received message records its connection so a test can tell the terminals apart.

The return test changes meaning. Another connection tries the return update while the first ACTINV travels. It must hit a lock conflict, and the line ends the cycle as P. After that connection commits the return and sets the line to A, the next cycle sends the second "1:1".

A new test runs two intercambios against the same database and branch with two N lines. The second terminal starts when the first terminal's first ACTINV arrives. The test pins that exactly two ACTINVs arrive, "1:1" and "2:2", that they come on different connections, and that both lines end P. It also checks that the second exchange finishes and is no longer busy.